The JSON coding helpers (the Json alias, the member and require/optional accessors, utf8, the rect and point converters, JsonDecodingError) live in their own json namespace. Every model type's to_json/from_json and the notes and bookmark code spell out the json:: prefix on almost every line, which adds noise without telling the reader anything. Code inside folvan::model should use these helpers unqualified, and code in other namespaces such as notes should reach them the same way it reaches other model types. Serialized output and decoding behaviour must not change.

Right now ReadingTextSource's to_json and from_json, along with dictionary() and operator==, call json::Json, json::utf8, json::requireInt, json::member, json::rectFromJson, json::sameRect and similar helpers. ReadingLocation and ReadingBookmark follow the same pattern. The bookmark code sits inside namespace folvan::model, and these model files probably do too. The prefix adds a second namespace level that does no work. Callers in notes mix model::ReadingTextSource with json::requireUuid, so the helpers appear to belong to a separate subsystem when they are really the model layer's own coding vocabulary.

I'll fold the helpers into folvan::model itself instead of adding using-declarations or a namespace alias in each file. Per-file usings would spread the same boilerplate everywhere and leave two spellings in use. Moving the declarations means model code calls them unqualified and outside code writes model::member or model::JsonDecodingError, which matches how it already names model::ReadingTextSource. The header that declares these helpers needs its namespace changed, and I should check it for anything else that depends on the old name. Argument-dependent lookup also matters here. nlohmann finds to_json/from_json overloads in the namespace of the value type, and those overloads already live in model next to the types, so that doesn't change. Still, once helpers like member or utf8 share the namespace, an unqualified call could pick up an unexpected overload, and I need to watch for ambiguity, especially with requireBool and requireList in notes, which stay as local helpers there.

The notes code that uses StoredJson will call model::requireDouble, model::toDouble, model::member and the rest. I should confirm StoredJson and model::Json are still the same type so those calls keep compiling. platform::encodeStoredJson and decodeStoredJson take these values as well, so their signatures need a look too.

Behaviour has to stay exactly as it is. A test should round-trip a ReadingTextSource that has every optional field set: block, key, rect and pdfRect. It should check the key set and confirm that a missing required key like "quote" still raises JsonDecodingError. Another test should confirm dictionary() still returns an empty object when a rect value is non-finite. Bookmark files and paper notes should decode byte-for-byte the same as before.